When a household has no schedules, the schedule screen shows a blank table with no hint of what to do. That looks broken, and new users don't realise they can add one with +. The screen should say "No schedules yet. Tap + to add one." But it should say so only after the server has confirmed the list is empty, not while the list is still loading or when the request was refused. The message should disappear once a schedule exists and come back when the last one is deleted.

Right now ScheduleTableViewController::numberOfRowsInSection just returns the size of alarms, or 0 if alarms is null. An empty list shows nothing at all. I'll add a centred label as a subview of the table view in viewDidLoad, start it hidden, and reset it in viewDidUnload. I could toggle it in dataReceived only, but schedules also appear when the new-event screen pushes into alarms and a refresh happens in viewDidAppear, and they disappear through commitEditingStyle. The table asks for its row count after every reload and every change, so numberOfRowsInSection is the one place that tracks all of those. I'll update the hint's visibility there.

An empty alarms list is ambiguous. Before the reply arrives, or after a refused request, it says nothing about the household. So I'll keep an m_listReceived flag, clear it in viewDidLoad, and set it in dataReceived just before reloadData, after the schedules are parsed. The refusal path probably returns earlier, but I need to check that. The header needs a Label forward declaration and an emptyHint() accessor so tests can reach the label. The tests should pin down four things: the hint is hidden while loading and shows the exact text after an empty successful reply, it hides after a push plus viewDidAppear, it reappears after a delete, and it stays hidden after a refused response.